The coord package keeps its own wrappers for telling whether a database error means "busy/locked" or "unique constraint violated". They only forward to the core helpers, so the package has a second name for the same check and depends on the db layer. Remove that duplication so callers and tests use the core classifiers directly.

Right now coord's errors file includes core/db/db.h only so that IsSQLiteBusyError and IsUniqueConstraintError can call core::IsBusy and core::IsUniqueViolation. IsSQLiteBusyError's name still says SQLite even though the rows test already runs against Postgres as well. Two names for one check invite drift. So I am dropping both declarations and definitions along with the include. The callers then call the core functions directly: InboxStore::ClaimThread's busy-retry loop, the RowsTest duplicate-key check, and this store-util test. Keeping thin aliases is an option, but nothing gains from them. I still need to grep for any other callers of the old names so the build stays clean.

The test assertions keep their meaning. A busy error wrapped with "begin" is still detected through the chain. A wrapped kUniqueViolation database status is detected. A plain Error whose message merely contains "UNIQUE constraint failed" must stay false, which confirms that classification goes by error kind and not by text.